The fake store used in tests cannot say how many contacts its file holds. Runs now need that count so a run whose store file could not be completed reports what the file really contains. The fake must answer it the way a real file would.

The store interface is gaining a pure virtual query for how many items the file holds, so the fake Store over FakeWorld must override it or the tests stop building. The fake keeps a tree of FakeFolder nodes under store_->root, each with items and children. I walk it with an explicit stack of folder pointers rather than recursion: push the root, pop, count, push the children. It reaches every nesting depth the same way.

An item does not count just because it was saved. A real file holds no contact for an item whose import never succeeded, so I count only items with a non-empty importedPath. I also leave this call out of the call log: the components never make it, and logging it would upset tests that compare the logged sequence of calls. The fake counts the tree as it stands now. Whether that matches the interface's "as of its last good write" after a failed write still needs a look. A test should pin down nested folders and an item saved after a failed Import, and check that the run's report uses this count.